Loading the tables for a list of places is slower than it should be. Splitting the city list pays avoidable per-line cost, and the name lookup table grows one entry at a time. Make it faster, while keeping exactly the same lines accepted or skipped.

In CutCityList, every line that is not an "@ " line, once a zone exists and until the list is refused, goes through find_first_not_of(' ') to decide whether it is blank. Most lines start with a non-space character, so that search is usually wasted work. I can decide blankness more cheaply. A line is blank if it is empty, or if it starts with a space and has nothing but spaces after that. The full scan then only runs for lines that begin with a space. The result must match the old test: empty lines and all-space lines are blank, and everything else is not. A test should pin down that empty lines, space-only lines, lines with leading spaces before text, and "@ " lines are each treated as before.

In LoadTablesForPlaces, city.zoneOf fills through Want for each place, and probably for two names per non-rule section, a header and a link. Reserving places.size() plus twice sections.size() up front avoids repeated growth. That count is an upper bound, since rule sections are skipped. I still need to check that zoneOf is a container that supports reserve, probably a hash map, and that two names per section really is the most Want can add.